The workstation session's settings fields start from their own hard-coded values (read count 50, a fixed system title, font size 10 and so on). These can drift from the defaults the settings files use. List export also reopens base.cfg on every save just to find the CSV encoding. I want one set of defaults that the session starts from. The files' values should reach the session once at start-up. Turning the detail display on or off should save to base.cfg without losing the file's other keys. Every base setting written out must read back unchanged.

Today TDM_TWO sets initial values inline: globalmaxreadcount = 50, gsystemtitle as a literal, gfontsize = 10, gIsDirectSendCmd = true and so on. The settings reader has its own idea of what an absent key means, so a fresh session and a session loaded from an empty file can disagree. The readers are also hand-written per file (the InstallReader helper with text, positive, hosts and mask), so each key's section and name is spelled wherever it is read and again wherever it is written. In the list export, workstationEncoding builds an IniFile from programDir and calls readBaseSettings on each export. The session never holds the encoding.

I want the defaults to live once, as kBaseDefaults, kSerialDefaults and kInstallDefaults beside the settings structs, with TDM_TWO's members initialised from them. Each file's keys become a descriptor table (section, key, field accessor, optional check such as Check::Positive) that both reading and writing walk, so a key cannot be read under one name and written under another. Loading the files into the session happens in one place, session::applyStartupSettings. exchange::csvEncoding(dm) answers from the session instead of the disk. Changing the detail display goes through session::setDetailDisplay, which updates gdetaildisplay and writes DETAIL_DISPLAY back to the file. I could keep patching each reader, but the duplicated key names are the root of the drift.

The edge cases are these. A title with a comma and Chinese text has to survive a write and read unchanged. A field never set (gprintcount) has to come back as its default, not zero. With no file at all, the encoding must be Gb18030 by default, and a file saying utf8 must switch it. Writing the detail switch must rewrite only that key, so CsvEncoding=utf8 stays in the file afterwards. ProcArgs and the result codes probably move to shared headers at the same time, and setExceptRefreshSeconds leaves TDM_TWO. Its callers still need a look.

The test should pin down three things. First, a BaseSettings with several non-default fields round-trips through writeBaseSettings and readBaseSettings, with untouched fields left at their defaults. Second, a fresh TDM_TWO equals the defaults of all three files. Third, startup application followed by setDetailDisplay changes the session, updates the file, and keeps the file's other keys.